The main window does not yet let the user switch the interface language. Clicking the language picture at the top does nothing, so captions, fonts and lists stay in the start-up language, and the other windows (edit form, tutorial, image list, monitor) never follow. There is also no way to turn the pop-up help on or off. The tool-tip colour is saved in Config.dat but has no effect. A "Tool Tips" button should switch the pop-up help on and off and show its state by its colour. The setting should survive restarts, and one language switch should update every open window.

Right now `setHintColour` only stores the value. `m_hintColour` starts at `ButtonFaceColour`, and nothing reads it except the Config.dat round trip. So the colour is kept but means nothing. I'll give it a clear rule: a colour exactly equal to the button face means tool tips off, and any other colour means on. The default becomes `ToolTipsOnColour`. `setHintColour` becomes a real function that also repaints the new `m_hint` button through `showHintColour`. It deliberately does not touch the tooltips themselves. Those are applied by `SetToolTips`, so loading Config.dat can set the colour early and the tooltips follow once the language and captions are in place. `HintCommandButton_Click` flips the colour and reapplies.

For the language, `changeLamguage` applies `UILanguage` to the main window itself. That covers the language-dependent lists, caption fonts, the caption table and the tooltips. I keep the name as it is spelled. I could have the main window call each other window directly, but many of them are created lazily or live elsewhere. Instead I emit a `languageChanged` signal and let each window connect: EditForm reruns `Form_Load`, the image list and the monitor take the language, and the tutorial retranslates. The tutorial window is built on demand, so it must connect when it is created. The monitor may be null, so that case needs a guard. The panels the main window builds itself (font/text, LED/touch, display) are different. For those I keep pointers so the switch can drive them directly, and I forward-declare their classes.

A test should pin down a few things. Toggling the button moves the colour between button face and not button face, and tooltips appear or vanish after the next `SetToolTips`. The colour survives save and load. One `Image1_Click` updates captions in the main window and in an already-open tutorial.